When the trading program restarts during a trading day, the front can hand the new run the same FrontID and SessionID as before. Order references may then restart below those of orders already stored for the account, so a return for a new order lands on, and overwrites, an earlier run's record. New references must always be higher than any stored for that account.

At login, the starting reference is currently taken from MaxOrderRef plus one. If the saved day matches and the saved reference is higher, it is raised to the saved reference plus 100. Neither step looks at the orders already stored for the account, and the saved value can lag behind them. So after a restart that reuses the session, (orderRef, frontId, sessionId) can match an old record. I need a helper, HighestOrderRef(accountId), that scans the account's stored orders. Login then moves the reference past that value. Every step clamps at kMaxOrderRef so the reference never wraps, and MaxOrderRef is parsed with a bounded field reader instead of atol.

While here, I also want to stop passing both an account index and an id. ApplyCtpOrderChange will take only the id. AccountIds(ai, ...) is replaced by FindAccountIds (index plus investor id) and AccountIndexById, probably so a slot is resolved by who owns it. Callers of the old signatures still need a look. Tests should pin three things: a stored reference above MaxOrderRef and above the saved one forces stored+1, the clamp at kMaxOrderRef holds, and a new order's return no longer updates an earlier record.